Error counting for loads currently goes through one process-wide diagnostics object. The Add Object dialog writes into it as well: it sets the file name to "Add Object" and the line number, so typed-row errors leak into whatever load state happens to exist. Each caller should own its own error log, so that an Add Object command counts only its own rows. The tests need to follow the same shape.

Right now addPointRow gets the global loadDiagnostics(), sets fileName to "Add Object" and currentLine, passes it to addDataPoint, and reports failures through the free function logLoadError. The error count and last message therefore pile up in shared state that outlives the command. Other readers such as readDataFile, LineReader, morePoints and applyColumnSpec are also moving to take a log object, and CommandStream is moving to take the run's log. Given that, the clean fix is for addPointRow to take a LoadLog& explicitly and call log.counted. storeTypedRows then builds a local LoadLog on boxSink(), since no load is running and messages should go to boxes and standard output. I could keep a global and just reset it per command, but that still couples unrelated callers.

In the test fixture, loadDiagnostics().clear() becomes a clear on a test-owned log, testLog(). The bad-row test can no longer check the global after driving the dialog, because the dialog's log is gone once the command ends. So I call addPointRow directly with a blank row ("   ") and testLog(). The test should pin down that it returns 0, that it prints the same "Invalid data entered. '   '\n" text the dialog produced, and that errorCount is 1 with lastError matching that message.